Wine sometimes gives the GL window a surface one pixel short on only the right or only the bottom. The short-surface check misses this because it expects both edges to be short, so bad first frames pass. Such starts should be retried, and the log message should stop claiming a fixed 799 x 799 size.

Today shortSurface scans the last column and the last row of the first frame for pure red (255, 0, 0). It reports a short surface only when neither edge shows red. That matches the case where the surface is short on both the right and the bottom. When Wine shortens just one edge, the other edge still shows red, so the check passes. That start then goes ahead with a grey last column or row that stays. The fix is to report short when either edge lacks red, turning the final AND of negations into an OR. I keep the per-edge scan and the retry loop as they are, limited by shortSurfaceTries.

The stderr message in WineRun::start names a 799 x 799 surface, which is wrong once only one edge may be short. I make it say the surface is short of the window instead. The comment by shortSurfaceTries also has to change from "and" to "or". A test should feed shortSurface three images: one short on the right only, one short on the bottom only, and one with red on both edges. It should return true for the first two and false for the last.